The benchmark programs each carry their own private copy of the same small helpers. There is a loop that waits for a condition with a time limit, a reader for a line of /proc/self/status, and a synthetic left click on a widget. The copies have already drifted apart. One wait loop pumps events differently from another, and one memory reader returns MB while another returns KiB and parses the line slightly differently. I want these benchmarks to share one implementation of each, so that their figures come from the same code and a fix to one reaches all of them.

In this board-scale benchmark, three helpers sit in the anonymous namespace next to `ms`. The first is `esperaAte`, which polls a condition and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until it holds or `limiteMs` passes. The second is `memoriaMb`, which reads /proc/self/status, finds the line that starts with the given field, and divides the number by 1024. The third is `clica`, which sends a press and a release at (5, 5) to a widget. The audio-output benchmark has its own `esperaAte`, which sleeps with `espera(10)` between checks, and it builds the same two mouse events inline in `medeClique`. The print benchmark has `memoria`, which returns KiB and skips one extra character after the field name. These are three near-copies of the same ideas, and each is free to drift.

The fix is to move them into shared bench sources that every benchmark includes. The click and the wait go in `clique.h`, which this file now includes; after that it no longer needs `<QMouseEvent>`. The memory reader becomes `memoriaKb`, which returns KiB as the print benchmark's version did. I am not sure yet which header it ends up in. `medidas.h` is probably the right place, since every benchmark already includes it, but I still need to look. I pick KiB as the unit because it is what the kernel reports and what the print benchmark prints. Converting to MB is then a plain `/ 1024.0` at the few places here that print MB. The other choice would be a shared MB function, but that would force the print benchmark to change its output from KiB, which I don't want.

The wait loop needs more care, because the two copies really differ in how they pump events between checks. I give the shared `esperaAte` a third argument for the poll interval. The audio benchmark then passes 10 at every call, to keep its old pacing. Here the calls keep two arguments, so the shared version probably needs a default interval close to the old 5 ms. I also need to check whether the shared version sleeps through `espera` or calls `processEvents`. The audio benchmark's timings depend on the event loop getting time during the wait, and this file's click-to-board measurement relies on the same thing.

On edge cases, the memory parse must still cope with the tab and padding after "VmRSS:". The old MB reader took the substring right after the field name and trimmed it, while the KiB reader skipped one more character first. Both end up at the same number after `trimmed()`, so either form works in the shared version. A missing file or a missing field should still come out as -1. Divided by 1024 that prints as -0 MB rather than as -1 MB, which is no worse than before, but it is worth knowing about.

`clica` has to stay as it was: left button, pressed then released, at (5, 5) mapped to global coordinates, sent synchronously with `sendEvent`. The runner's link clicks and the audio benchmark's cell clicks are timed from that moment, so an asynchronous post would shift every measurement.

No test suite covers the benchmarks. The check is to build all three and run each once, confirming that the printed memory figures are in the same range as before. That includes VmHWM for the peak and VmRSS after 100 and after all board changes. The median click-to-board time and the click-to-first-sample latencies should also stay close to their earlier values, which would show that the shared wait and click behave like the copies they replace.